The tab strip only switches workbooks when a tab is selected. A click while a cell is being edited does nothing useful, and double-click and right-click do nothing at all. After any click the keyboard focus stays on the strip instead of going back to Excel.

Wanted: double-clicking a tab closes its workbook, and double-clicking the empty strip makes a new one. Right-click opens the workbook menu, or the empty-strip menu. Clicking a tab during cell editing still switches workbooks, and Excel gets the focus back after each release. The strip should behave like a normal tabbed workbook bar.

Today `BeforeItemClick` and `MouseUp` are empty. Only `SelectedChanged` does real work: it activates the selected tab's workbook with a bounded number of attempts. Selection works through the object model, but nothing else does. There is no double-click, no context menu, and no handling for the case where Excel is in cell-edit mode and will not let the object model switch workbooks. Because nothing hands the focus back after a release, the user has to click into the sheet before typing.

I'll recognise double-clicks myself in `MouseUp` instead of waiting for a double-click event from the tab control. The control probably only reports selection and button releases, and a click on the empty strip has no item to raise anything on. To do this the form needs the system double-click time, a tick count, the last button, and what the last left click hit. That means adding `GetTickCount` and `GetDoubleClickTime` to the clock interface and its Win32 implementation, plus a few members on `Form_Vestrano`. The empty strip is recorded as the fixed string " TabOther". Its leading space should keep it from matching a real workbook caption, though that is an assumption. The tick difference is computed unsigned so the comparison stays right across a tick-count wrap. After a double-click fires I clear `sLastClick` and zero the tick, so a triple click does not close two workbooks. A tab with an empty caption never counts as a double-click. A double-click on a tab runs the built-in Close command, and on the empty strip the built-in New command.

For right-click, an empty-strip hit shows the empty-strip popup. A hit on a tab first selects that tab, so the menu's commands act on its workbook, and then prepares the TabBar menu. Save all, close other and close all are disabled only when exactly one workbook is visible. Open folder is disabled when the active workbook's `Name` equals its `FullName`, which means it has never been saved. There is one exception to all of this. If a cell is being edited and a Window-menu switch is pending (`bMenuActivating`), a right-click shows no menu and returns early, so the focus is left alone rather than disturbing the edit.

The editing case goes in `BeforeItemClick`. I strip the modified mark from the caption to get the workbook name. If that name matches `sLastTabName` while a switch is pending, and the focus class is not the edit box, I stop the watch timer so waiting restarts from the next release. Otherwise I record the name, reset `bMenuActivating`, and, only when the focus class is an editing class, route the switch through `SwitchThroughWindowMenu`. `MouseUp` starts the watch with `EditWatchProc` whenever a switch is pending and no timer is running. Every other release ends with the focus going back to the last edit box if it is still visible, or else to Excel's main window.

The activation bound that was local to `SelectedChanged` also has to guard activation in the workbook commands, such as `CloseOther`, so it moves out to a shared constant and both places use the same limit. The command bar names, menu item positions and `CommandBarNamed` probably come from the menu headers this file now includes.

The scenario runner gains `click`, `dblclick`, `rclick`, `choose`, `tools` and a `menu` observation, and any user action closes an open popup, as a click elsewhere does in Excel. Tests should pin down several things. A double-click closes the clicked workbook, and on the empty strip it makes a new one. Two slow clicks, or a right click followed by a left click, do nothing. A triple click closes only one workbook. The right-click menu shows the right enabled items for one visible workbook and for a never-saved workbook. Right-click during a pending edit-mode switch opens no popup. Clicking a tab while editing switches through the Window menu.